The alarm page test is longer and noisier than the tests around it. It includes a widget header it does not seem to use. Its comments only repeat what the code says. Setup, cleanup and several checks are spread over many short lines, and some related checks are split into separate assertions. The neighbouring record, database and status-bar tests are being tightened in the same way, and this file should match them. Every behaviour it covers now must still be checked: the file lock, the 500-row cap, search, CSV export and the device registers. The file should be quicker to read and keep consistent with its siblings.

The alarm page test includes `widgets/prompt.h`, but the dialogs it intercepts go through `PromptRecorder`. The only member it touches is `m_boxes->reply.text`, which comes from `support/promptrecorder.h`. So the direct include is probably dead. I will drop it and rebuild to confirm that nothing else in the file needs a declaration from it. The comment above the class, the one on `shownCodes`, and the blank lines between slots add little. The comments that explain intent, such as the lock scenario, the CSV format and register 3340, stay.

For the sequential steps I will use the comma operator, as the work-record and database tests already do. Examples are the `m_page.reset(), DatabaseManager::resetInstance(), m_page.reset(new AlarmInfoFrame)` chain in `restartPage`, the setup and teardown in `init` and `cleanup`, and the paired `appendAlarm` and `onSearchSignal`/`searchProcess` calls. The built-in comma evaluates left to right, so the order still holds: the page goes before the manager is reset, and the slave is set before the device type. This relies on the operands returning `void` or plain types with no overloaded comma. `reset` returns void, and `appendAlarm` and `searchProcess` are probably void as well, which I should confirm. The two `QCheckBox` pointers can share one declaration, as long as the second declarator keeps its own `*`.

Some assertions can be merged. In `alarmsWhileFileHeld`, the hidden-warning check and the read of `alarm_records` become one `QVERIFY`. In `searchWithShrinkingList`, the finished-signal count and the empty result become one, and so do the 100-row count and the top row being "100" and not red. The cost is that a failure no longer says which part broke. I accept that only where the conditions are cheap and closely tied. The row comparisons that print both sides, such as `shownCodes()` against the expected code lists and the stored numbers "11" and "12", stay as `QCOMPARE`.

`shownAlarmCap` gains the most. Today each pass makes three separate comparisons and then calls `restartPage()` at the end of the body. I will move `restartPage()` into the loop's increment, which still runs after every pass, the last included. The row count, the filled-row count, the top code, its name and the code in row 499 become one string list compared against "500", "500", "7", "Position deviation too large" and "2". A mismatch then shows every value at once, which is better than the current joined-string comparison. With no braces, the single `QCOMPARE` is the loop body, and the macro's early return still ends the test on failure.

Edge cases to keep in mind: `restartPage()` with no argument must still add no rows. The `QTest::qWait` calls in the search and register tests stay where they are, so timing is unchanged. The search data table and its red-column checks are left alone.

Afterwards every slot should pass exactly as before. The file lock still defers storage, and the page still shows two pending records. The cap still holds at 500 across a restart. Clearing a search still stops it and brings back the full history. The CSV bytes still match. The register writes for 3340 and 3084 still appear on the simulated wire. If one case started failing after a change that only reshapes the code, that would point to a mistake in the comma sequencing and not to the page itself.